Several test files carry identical private copies of the same small text-parsing helpers: splitting output into lines, splitting a line into words, and strictly parsing a word as a number. The copies can drift apart and clutter each test. The tests should share one definition so that parsing of the binary's output behaves the same everywhere.

Right now this test defines lines_of, words_of and number in its anonymous namespace. lines_of reads the text with getline. words_of splits on whitespace through an istringstream. number calls strtod and throws a runtime_error saying "not a number" when nothing is consumed or when characters are left over. Another test carries the same three functions character for character, and probably more do too. I am moving them into a shared support header next to run_binary.hpp, in namespace test. Each test then pulls them in with using-declarations. That way the existing call sites stay unqualified and the Steffen interpolation code and the checks below do not change.

Keeping the bodies exactly as they are matters. The strict end check in number is what catches malformed output, and the error text should stay the same. I also need to check that includes such as sstream, cstdlib and stdexcept still appear wherever other code uses them. Nothing new needs testing, but the existing rate and detailed-balance tests should pass unchanged.